When editing another group's rights, the rights grid seems to take its levels from the rights list, which is built for the logged-on group. The grid should show the edited group's own levels, and its rows should turn back into that group's rights lines on save.

The rights list is built for whoever is logged on, so a row like TKKostenstellen shows 4 even when the edited group has no such right. That is probably where the grid gets its levels today. I want two free functions beside rechtOf so the mapping can be tested without a dialog. rightsGridRows walks the rights list and skips blank and underscore-prefixed entries. It keeps the list's spelling of each name and looks up the edited group's RightsLine by a case-insensitive name match. The level is clamped to at least 0, and a missing right gives 0. Rows are then stable-sorted by name, ignoring case.

rightsLinesFromGrid goes the other way, in rights-list order. It trims each entry, drops blank and underscore ones, and builds the line from the matching grid row with the list's spelling. An entry with no row stays as its trimmed text. Tests should pin down the skipping, the case-insensitive match, the clamp of -1 to 0, the default of 0 and the sort order. They should also cover trimming and the verbatim fallback. The dialog that fills and reads the grid still needs to be switched over to these functions.